Several places still grab the screen or a window device context by hand with GetDC and ReleaseDC. The DIB section creation in cDIBPicture::Create is one of them. This pairing is easy to get wrong and repeats across the toolkit. The screen DC should be released automatically on every path, the same way other DC wrappers already handle cleanup.

Right now cDIBPicture::Create calls ::GetDC(nullptr) to get the screen DC and passes it to ::CreateDIBSection. It then calls ::ReleaseDC only if the handle was non-null. The release is correct today, but it depends on the order of the statements. Any early return added between acquire and release would leak the DC. The same acquire, use and release pattern shows up in the menu bitmap code, in link static text measuring, in CopyBitmap and elsewhere. So I'm adding a cWindowDC wrapper to DC_win, next to cClientDC and cPaintDC. It calls GetDC in its constructor and ReleaseDC in its destructor, and only releases when the handle is non-null.

Here I include DC_win.h and scope a const cWindowDC in a small block around the CreateDIBSection call. That way the DC is released before the failure checks on section and bits. Behaviour with a null screen DC stays as it was: CreateDIBSection still gets a null handle and the existing failure handling covers the result. A test should confirm that Create still succeeds for valid sizes and that no DCs leak across repeated calls.